A burned disc can differ from what was on the disk. Names get changed in one tree or in all of them. Dates outside the range the trees can hold get clamped. Some paths are too long for Windows to open, and some listed items never reach the disc. Today nobody is told about any of this. The user should see a count of these differences in the burn outcome, the journal should record them, and each one should be logged.

Right now the image interface has calls like PutRecordMd5 and GetRoot for setting up and reading the image. It has no way to report what it changed on the way to the disc. CBurnJob builds the image and asks for the result, and the journal's end record carries a reason, sectors and the digest but no changes. I'll add a plain value type for one change. It holds a kind (renamed, date clamped, long path, left out), the source path, and fields for the Rock Ridge name, the Joliet name and a detail string. A GetChanges call on the image returns the changes collected so far, in the order they were found, and a ChangeText function renders one as a line for the log. I'm keeping this a pull from the image, not a callback, because the job already pulls everything else from it at one point.

The job calls GetChanges after the cancel check and before CreateResultImage, and ignores any failure there, since a missing list shouldn't fail a burn. It keeps the list in m_changes and copies it into the end record. The session's TellPartners then gives a successful burn a reason built by ChangeSummary from the changes, and keeps the old reason for failures. The command-line outcome prints "; reason" only when that reason is not empty. The test image knobs gain a changes vector so tests can script what GetChanges returns. Tests should check three things: the changes reach the journal record, a clean burn prints no trailing separator, and a failed burn keeps its own reason. I still need to check that every image implementation actually fills the list.